When I edit a value in the register page's list, the cell ends up showing what I typed rather than the register's real value. After an invalid entry (which beeps) or a cancelled edit, the old value should come back. After a good edit, the cell should show the driver's own formatting.

NotifyEndLabelEdit returns 1 on every path: on cancel, on empty text, on a subItem other than 1, when the evaluator rejects the input, and after a successful SetValue. The comment assumes that UpdateAll's refresh has already written the driver's text. But a return of 1 probably tells the list to accept the edited string, which then lands on top of whatever the refresh put there. So the cell keeps the typed text, even junk the evaluator turned down.

I will return 0 on every reject path so the list keeps its old text. On success I could try to suppress the list's write and trust the refresh, but handing the control the correct string is more direct. So I set *text to m_model.ValueText(row) after SetValue and UpdateAll, then return 1. The existing truncation to kEditMax still runs before parsing. A test should cover three cases: a cancelled edit leaves the cell unchanged, an unparseable entry beeps and restores the old text, and a valid entry in a different notation ends up shown as the model's ValueText.